The item-edit dialog tests are hard to read. Their header comments are long, and some steps check the list view's rows in the middle of a scenario. What matters is the files the dialog leaves behind. The keyboard-only test spends two lines per step on tabbing to a control and then pressing a key.

The tests should be shorter and say what they mean. They should also pin one outcome that is missing today: deleting a category with Yes removes only that category's lists. The lists of a longer category whose name starts with the same text must survive.

Each test here drives CItemEditDlg as a person would and then compares the list files byte for byte. Alongside the file checks, the scenarios check Rows, the dialog's Entries, at several points along the way:
- after choosing 備考\食費 it expects only その他;
- after returning to 分類 it expects the three categories;
- with no category file it expects その他 at the start;
- after selecting 備考\食費外食 it expects 昼食.

Most of these repeat what the final file contents already prove. They make the drives longer and tie the tests to the view rather than to what is saved.

I am keeping one view check: the rows still shown after choosing 支払先\食費, whose file is actually a folder. That check says something the files cannot, namely that the view keeps what it showed when a list cannot be read. I will write its expected list inline. Rows itself moves from a free function in the anonymous namespace into the fixture as a static member, next to Run, since only the tests use it.

The 食費外食 step is the interesting one. It was there to show that deleting 食費 does not touch the longer name that a prefix search would find first. Checking the view for that is indirect. Instead, after the deletion I will assert that \備考\食費外食.DAT still exists, next to the existing checks that the 食費 remark and payee files are gone. That makes "the last entry of that name only" a fact about the disk.

For the keyboard test, TabTo returned a bool that every caller wrapped in ASSERT_TRUE, and every call was followed by one PressKeyInWindow. I will merge them into PressOn(d, id, key, back, mods). It tabs, or back-tabs when `back` is set, for at most 12 steps until the focused control is `id`. It then records EXPECT_EQ on the focus and presses the key, with modifiers for the Ctrl+A case.

Moving from ASSERT to EXPECT is a trade-off. An ASSERT inside the drive lambda only returns from the lambda, which could leave the dialog open. With EXPECT the failure is recorded and the test goes on, so a misplaced key lands on the wrong control. The later expectations on the rows and the files would report that loudly. I think that is acceptable.

The comments at the step lines that still say something stay, such as "交通費, chosen as by a click" and "and Yes". The ones that only name the button go.

The header comments shrink to one line for the file and tighter descriptions per test. I must keep them true. The first test's comment now says the list shown is written when another is chosen, and never over an unreadable one. The claim that only the categories ask before a delete moves to the boxes assertion, which expects exactly one box, "Error ! ID = 5". The second test's comment keeps the 31-character cut, the window-manager close, and the Yes/No rule.

Includes: the QTreeWidget include probably served nothing the tests name directly, so I will drop it. I still need to check that each Qt class used in the file, such as QFileInfo, is reachable, and add QDir as the other dialog tests do.

The neighbouring options-sheet, organize and data-folder tests are getting the same trimming, so the style should match them.

What the tests must still pin down:
- the two bytes-level category and remark files;
- the payee path staying a directory;
- the IDCANCEL result with the text cut to 31 characters;
- the Yes deletion removing exactly the 食費 lists while keeping 食費外食's;
- the keyboard rename yielding 食費,旅費,給与 with index 1 before 給与 is deleted and the dialog returns IDOK.